When an idle connection takes over part of a busy connection's block, the ledger always gives it half of the unclaimed bytes (or all of them for a stalled one). That ignores how fast each connection receives and how long a new request takes to deliver its first byte, so the two rarely finish together. Separately, when a connection writes its block to the end and its response keeps streaming into a next block nobody has started, that data is wasted and a new request is needed. I want both fixed so downloads finish sooner with fewer requests.

Today splitLargest finds the block with the most unclaimed bytes and cuts it inline: the near part keeps left - left / 2 bytes (or none when whole), and the far part becomes a new unchecked entry. The size of that far part is fixed by the method, so the engine cannot choose it from measured paces. I want the cut itself as its own operation, splitOff(index, farLength), with splitLargest reduced to calling it with left / 2 or left. That keeps today's behaviour exactly and lets the engine pass any length. splitOff has to refuse a complete block, a block of unknown length, a non-positive length, and a length larger than the unclaimed bytes, so that no claimed byte is ever given away. An index out of range must also be refused.

The length comes from a pure function, farShare(left, nearPace, farPace, lead). The busy connection goes on for lead seconds before the idle one's first byte arrives, so nearPace * lead bytes come off first. The rest is shared in proportion to the paces. An unknown near pace falls back to left / 2. An unknown far pace is taken as equal to the near one. If the busy one finishes within the lead, the result is 0, and it is clamped to left. Because it is pure, it is easy to test directly.

runOn handles a response that runs past its block. The next block must start exactly at the block's end, be non-empty, and have nothing claimed. If nobody holds it, runOn simply checks it out to the caller. If a connection still waiting for its first byte holds it, I cannot just reassign it, because that connection still has the index. So I move the range to a new entry and leave the old one with length 0 and marked complete, so its claim returns -1. The tests should pin down that the waiting connection's claim, writes and completion all fail, and that running on is refused before a block is whole. How the engine's pacing code feeds the leads and paces into these still needs a look.